The grammar and logical-analysis sentence exercises have no per-item catalogue like the other exercises are getting. Each element of each sentence needs a stable item number, a category, its expected answer, its text and its full sentence. Without that, answers to these exercises cannot be logged or scored per item.

Right now this file only exposes the raw sentences through grammaticaSentences() and logicaSentences(). Each AnalysisSentence carries parallel lists: elementi holds the words or phrases, and categorie holds the expected classification for each. Nothing turns these into numbered items. Other exercises now build QList<Item> catalogues, for example reading, chronology, geography and causes, and the reading model logs answers against them. These two analysis exercises need the same.

I will number each element by sentence and position: (frase - 1) * 10 + elemento. This probably assumes no sentence has more than ten elements, and that assumption needs checking against the data. Each item takes the sentence's categorie entry as its answer and the element as its text. It also keeps the whole sentence, the elements joined by spaces, as context. The two exercises share one helper and differ only in the category string, "gramsem" or "logsem". A test should check that the numbering is unique and that every item's answer lines up with its element.